When a page's script navigates while the page is being collected (often on the first scroll), the first collection stands: the item saved is a half-page of whatever was showing, filed under the address we asked for, even when the page had already gone to a different item. Redirects to another item are also filed under the requested address, so two addresses that land on one item save it twice. A renderer that crashes or runs out of memory leaves its slot held until the page's time bound. Pages should be saved as what they ended on, duplicates saved once, and crashes reported at once.

Today the run connects `loadFinished` straight to `collect()`, and `collect()` returns early once `m_sinceCollect` is valid. The comment says it outright: a second finish comes from a script that navigates, and the first collection stands. When the collector's callback fires, `m_rendered.item.address` is always overwritten with `m_rendered.requested`, so the item carries the asked-for address whatever the page ended on. Nothing listens to `renderProcessTerminated`. A dead renderer therefore just sits until the batch's bounds expire, and the result looks like an ordinary timeout.

For navigation I need to know whether a top-frame load began after the collection started. A `loadStarted` handler can set `m_navigating` only when `m_sinceCollect` is valid. That way a page that never finishes its first load is still collected as it stands under the load-wait timer, not mistaken for a navigation. On `loadFinished` I clear `m_navigating`. If a collection is under way, the run hasn't ended, the page's URL differs from the one the collection started on (which I record in `collect()`), and recollections remain, I invalidate `m_sinceCollect` so the normal path collects afresh and `loaded` takes the new `ok`. The same applies when the collection finished while a load was still in flight. I cap this at two recollections so a page that keeps navigating cannot run forever. Past the cap, `collect()` returns early and we keep what it showed last.

The other ordering is a collection that finishes mid-navigation. Ending there would save the stale page, so the collector's callback instead sets `m_heldForLoad` and returns without `end()`, but only while recollections remain. When the load then finishes I recollect. If that load fails, I end with what was already collected rather than collecting an error page. I considered simply restarting on every `loadStarted`, but same-URL reloads and in-page loads would churn. Tying recollection to a changed URL or a held collection keeps it narrow.

For the landed item, the collector's result carries the address it ended on. A new `takeLandedItem` compares the item id of that address against the id of the requested one, probably via a helper from `page_findings.h`. If the landed address yields no id but the address changed, it falls back to the id the collector found in the page data. When the ids differ, the item gets the landed id. If the requested address had an id of its own, I also set `movedTo` and replace the item's address with the landed one, converted back to GB18030. A short link with no id just gains an id, since nothing really moved. `RenderedPage` needs a `movedTo` field. The saving side then reports "went to item" through a new `ConsoleView::itemMoved` and saves each id once per run.

For crashes, the `renderProcessTerminated` handler, unless already ended, abandons the collector and resets the item to just the requested address. It marks the page not loaded, sets `cut` to "renderer" and ends at once. The failure reason on the saving side should recognise that cut, so the line says the renderer ended instead of "no image found".

Tests should cover a page whose script navigates to another item on scroll: the saved item should be the destination, with `movedTo` set and the landed address. They should cover a page navigating more than twice, which should end with the last collection and not hang. A held collection whose load fails should end without another pass. A short link should get the id without a move note. Two addresses for one item should save once. A killed renderer should end promptly with cut "renderer" and the new failure text.